The webview plugin's commands (get_all_webviews, webview_position, webview_size) still go through the old bridge window-task helper, while the rest of the bridge's plugins are moving to a shared way of running commands that must wait for the main thread. The helper reaches into the whole Bridge, and the plugin reads its `label` argument in a style the other plugins are dropping. Move the webview plugin onto the same deferred-command path as the window and menu plugins. The commands should behave as before, and the plugin should depend only on what its environment hands it.

Today each webview command is a WindowArguments function that window_task wraps using the plugin environment's bridge. get_all_webviews ignores the call and returns a WindowWork that walks windows.windows() and collects a reference for every window that has a web_view_label. on_web_view reads an optional `label` with command_arguments::optional(call, "label", ...). Its work then resolves the target with target_web_view against the caller and returns whatever the answer function produces for that NativeWebView. The window plugin and the async-commands header are moving off window_task. The header now defines MainThreadWork, which takes a call and yields an optional BridgeReply, and AsyncArguments. It also gives AsyncCommands::on_main_thread and no longer declares WindowResult or window_task. So this file has to follow or it will stop compiling.

In the new shape, each builder takes the WindowAccess it works on and returns an AsyncArguments. That function reads the arguments and hands its window-level lambda to window_work together with `windows`, which turns it into a MainThreadWork. The window plugin already uses window_work this way. The windows are captured by reference. That is probably fine because they come from the PluginEnvironment, but I should check that the environment's windows outlive the registered handlers. WindowResult is no longer in the header, so I'll alias it locally to window_json::Result, as the window plugin does.

For arguments, I'll switch to command_arguments::read with an optional("label", read_string) spec and unpack it with a structured binding. Errors still come back as std::unexpected with the argument error. A missing label stays allowed, so target_web_view falls back to the caller as before. The behaviour inside the work is unchanged: the same lookup and the same answers via window_json::position and window_json::size.

In make_web_view_plugin, I'll take environment.windows instead of environment.bridge. A small `add` lambda registers each command through environment.async.on_main_thread. This drops the window_task include. I could have kept a thin adapter that emulates window_task over the new header, but that would keep two parallel paths alive when the aim is a single one.

Tests should pin down a few things. get_all_webviews lists only windows that carry a web view label, in window order. webview_position and webview_size without a label answer for the calling web view, and with a label they answer for the named one. A non-string label is rejected with the argument error. An unknown label yields target_web_view's error. According to the new header, an argument error's reply is now also sent from the main thread rather than a worker, so any test that checks which thread replies needs a look.